The message-box types still carry Hungarian-style prefixes: the button-set enum is enMsgButtons, the answer enum is enMsgAnswer, the request struct is tyHostMessage and the table row is tyMessageEntry. These names clash with the naming used elsewhere, and tyHostMessage does not say what the struct is for. Rename them to plain descriptive names across the message service, its answer sources (headless and Qt) and the message table. Behaviour must not change, and the answer constants keep their values.

The headless answer source takes the button set and the composed host message under the old names. For a plain OK box, Answer returns eMA_OK without consulting mAnswers. Otherwise it builds a question string with MessageTable::ButtonsName, takes an answer and checks it against MessageTable::Answers. AnswerMessage and AnswerMessageBox then log a line, and the box line adds " -> answer" only when the buttons are not OK. None of that logic needs to change; only the type names in the signatures and the OK comparisons do. The renamed struct becomes MessageBoxRequest, because it is exactly what a source is asked to show. The button enum becomes MsgButtons.

This is a pure rename, so I am doing it everywhere in one step rather than keeping aliases around. Leaving the old names as typedefs would keep the inconsistency alive. The same names have to change in the MessageAnswerSource interface, HeadlessMessageAnswers and QtMessageAnswers (including ButtonsOf, AnswerOf, SafeAnswer and Ask), TableMessageService::Compose and ShowMessageBox, and the table in MessageTable. I am not touching the eMA_ constant names or values, since callers compare against them; only their enum type becomes MsgAnswer. The override keywords will catch any source whose signature I miss. Other callers and tests that use the old names still need a look. The existing tests should keep passing unchanged apart from the type names; the point to pin down is that the headless log lines and the answers for each button set stay identical.